The unlha test that checks a failure message box is owned by the caller's window is unreliable. It queries the box's owner only after the box has been answered and closed, when the window handle may already be destroyed or reused, so the owner check can fail or pass for the wrong reason. The owner should be captured while the box is still open.

In the AFailureIsShownUnderTheCallersWindowUnlessTheProgressIsOff test, a WindowAnswerer waits for a dialog of class "#32770" with the failure caption and answers it with ClickButton(IDOK). After library.Call returns and box.Wait() succeeds, the test calls GetWindow(seen.window, GW_OWNER) and compares the result with owner.Get(). By then IDOK has been clicked and the message box has probably been destroyed, so seen.window is a stale handle. GetWindow on it likely returns null, or, if the handle has been reused, some unrelated owner. The other fields of SeenWindow (text, buttons, icon) are presumably captured by the answerer while the box is alive, which is why only the owner check is fragile.

The simplest fix I see is to stop relying on the handle afterwards. I'll answer with my own callback that reads GetWindow(window, GW_OWNER) first and then forwards to ClickButton(IDOK)(window). The answerer probably runs on a separate thread, so the captured value goes into a std::atomic<HWND>, which needs the <atomic> include. Adding an owner field to SeenWindow would also work, but that is a broader change to the shared test support. The assertion then compares boxOwner.load() with owner.Get(), and it is only reached after box.Wait() succeeds, so the value has been written by then.